When a tab style is asked to draw its bar background while it is not attached to a tab bar, it still paints. It fills and strokes a zero-sized rect and queries a missing tab view. The capsule and unified styles should instead draw nothing when no bar is attached.

Today ZTBCapsuleTabStyle::drawBackgroundInRect returns early only when there is no current graphics context. If m_tabBar is null, it substitutes an empty gfx::Rect for the bounds and a null tabView, then goes on to set fills and run the vertical or horizontal background drawing against that empty rect. The same fallback pattern appears in ZTBUnifiedTabStyle's drawBackgroundInRect and fillBarGradient. In that code the null tab view is passed to ztbstyle::isInKeyWindow, which probably treats it as "not key" and paints windowBackgroundColor. None of that output means anything without a bar.

I'll make a missing m_tabBar return early, alongside the context check, and then read bounds() and tabView() unconditionally. The alternative is to keep the ternaries and guard each later use of tabView separately, but that spreads null handling through the drawing code for a case that should draw nothing at all. The unified style's helper and entry point need the same guard. A test should call drawBackgroundInRect on a detached style with a valid context and check that it draws nothing and does not crash.